The main window's menu has entries for setting up problem codes, setting up operator IDs and editing location info, but choosing any of them does nothing. Users have no way to maintain the problem codes used by the event log, the list of operator IDs, or the site's location details from the application. We want each of these menu items to open its editor. Location info should also be asked for once during first-time setup, and any change to it should be saved and shown straight away.

In the MainForm constructor I copy a few actions out of m_ui into public members so that Startup can connect to them: LogOnMenu, DatabaseSettingsMenu and emailSetup. Then I wire MainForm's own actions, such as PrintReport, emailReport and GetTarvikEvents, to slots. SetupProblemCodes, SetupOperatorIDs and EditLocationInfo are never connected, so selecting them does nothing. The editors for problem codes and operator IDs are in events/gui, and the location dialog is in core/gui.

I split these by who owns the state involved. Problem codes and operator IDs only concern the event layer. So MainForm handles them itself through onSetupProblemCodes and onSetupOperatorIDs. Each slot builds a modal editor on the stack and calls ShowForm. OperatorIDsForm needs Router(), so I pass it in along with the parent. Location info is different: it lives in the settings folder and has to be persisted. So I expose EditLocationInfo in the same way as emailSetup, and Startup connects it to a handler. That handler runs LocationInfo with m_folder.path() and returns early if the dialog is cancelled. Otherwise it calls SaveSettings and refreshes the main form. In the first-run branch of Startup::Main I also show LocationInfo before the email setup, so a new install gets location details.

I still need to check how each ShowForm behaves when the router is not connected, especially for the operator IDs form. I also need to confirm that the generated UI names these actions exactly as I have them. Tests should check three things: each menu action opens its dialog, cancelling the location dialog does not save settings, and accepting it saves and repaints the form.